When a burst snapshot's output name cannot be built, the burst still starts and grabs frames. Then, probably, the exception thrown on a saver thread takes the program down. A bad name should be rejected before any frame is captured. A failure while saving one frame should be reported like any other save error, not crash the process.

Right now SnapBurst sets up a QueuedStream and starts capture. Only afterwards, in the worker that drains the work queue, does it call NumberedName for each frame. NumberedName can probably throw, for example on a name it cannot format or on memory. If it throws, that happens after the camera is already streaming. It also happens on a worker thread with nothing to catch it, which probably means std::terminate. To fail early, I'll call NumberedName once with index 0 before the stream is built. An invalid output pattern then throws on the caller's thread while nothing has started. I could check the pattern myself, but that would duplicate NumberedName's rules and could drift from them.

Inside the worker I'll wrap both the name building and QuorixExt_SaveFrame in a try/catch. The status starts as QUORIX_EXT_ERR_MEMORY, so if a std::exception is thrown, the frame is treated as failed. That failure goes through the existing first-failure path under the lock. A test should check that a bad output name throws before any frame is requested. It should also check that an exception during one frame's save shows up as a burst failure rather than aborting the process.